The lazy-mode tests no longer fit the code they test. They still reach record fields by quoted names such as "DIRNAME", "MTYPE" and "PATH", and they still use the old separate globals for the right panel's file list and its folder history. The application now reads these fields through typed accessors and keeps the right panel's list and history together. The tests need to follow so they build again and keep checking the same things: folder order, option filtering, stopping at either end, the panel history, and that the scan's record buffer is left alone.

Today the fixture's SetUp and TearDown free QD, RP and RPLIST. AddExtension writes the extension into a queue's buffer with SetText("EXT", ...). The Expected helper copies the lazy-mode filter. It keeps a QDIR record only when Whole("SCRIPT") is 1. It then decides by Whole("MTYPE"): 10 is audio, 1 to 4 are video, 0 is a folder without media, and anything else is taken. The assertions read RP.Records(), QD.Buffer().Text("DIRNAME"), RPLIST.Peek(1)->Text("PATH"), QDIR's "NAME", and the "NAME" of the two records given to SORTDESTDIR. Every field among these is reached by a string key that the compiler cannot check.

The production side has already moved. Wanted reads QDIRF.SCRIPT, CNACT, CFACT and MTYPE, and switches on a FolderMedia value instead of comparing integers. The extension readers take a field set (VEXTF or AEXTF) next to the queue. Remember writes history through QHISTORYF.PATH and now receives the history queue directly, instead of choosing between LPLIST and RPLIST. The tests have to use the same descriptors. The right panel's entries and history now live together, so I free and check them there, both in SetUp and in TearDown, so that no state leaks between tests.

AddExtension is the only spot that needs a real choice. Audio and video extensions have their own descriptors of one shared type, but the helper is given only a queue. I could add a parameter to it and change every caller. Instead I pick the field set by comparing the queue's address with AEXTENSIONS and fall back to VEXTF. The callers stay the same, and it matches how FileKinds pairs each queue with its field set. Any other queue passed in would be treated as video. As far as I can tell only the two extension queues are ever passed, but that is worth a quick check.

In Expected, MTYPE now comes back as the enum. I could copy the production switch, but then the test would only repeat the code it is checking. I keep the numeric buckets (10, 1 to 4, 0, otherwise true) and cast the value to int64_t. That way the test stays an independent statement of which kinds count as audio, video or empty. It also relies on the enum's values matching those numbers. The scan code's move from its old numeric constants to FolderMedia suggests they do, but I should confirm the underlying values before trusting the check. The onlyMissing branch and the DIRNAME-based naming, with its ROOTDIR test, move over unchanged apart from how the fields are read.

Nothing else in the file needs new logic. The panel check becomes a count on the right panel's entries. The history check reads PATH from the first history record and compares it with RPPATH, which still pins the behaviour that Remember inserts at position 1. The buffer-isolation test sets and reads NAME through QDIRF on QDIR's buffer. The ordering cases set NAME on both records through QDF.

These tests should keep exactly their current meaning. Lazy mode walks every scanned folder in name order, and each option picks its folders. Stepping left or right stops at either end, and the folder last shown heads the right panel's history. Cancelling leaves the list as it was. Starting copies the scan's records without touching QDIR's buffer, and freeing QDIR stops further steps. SORTDESTDIR gives the same antisymmetric results for the listed name pairs, such as "Alien" against "Aliens", "Alien 2" and "Alien0". A failure after this change should point at a real change in behaviour, not at how fields are reached.